The port-naming helpers (alias directory, COM name check, adapter tty lookup, port directory and targets, hotplug monitor) all sit in the global namespace. That crowds the global scope and risks name clashes. They should be grouped under one namespace, and every caller should be updated to match.

This file builds the lists of plugged units. pluggedAliases checks aliasDirectoryProblem, walks aliasDirectory, and keeps only the entries that looksLikeComName accepts. pluggedAdapters asks ttysOfModel for the nodes of a vendor/product pair. All of these are currently called as unqualified global functions. Once the port helpers move into a ports namespace, these calls will no longer resolve. I prefer qualifying each call site explicitly over adding a using-directive. A using-directive would hide where the names come from and bring back the collisions the move is meant to avoid. Besides, a local variable called ports already exists in portsOf and surveyMesh.

The callers elsewhere need the same qualification. That covers the mesh survey, the station mode, the watcher, PortAlias, the simulator, the lab ports and the tests, including PortTarget, PortDirectory, repeatedPort, TtyHotplugMonitor and kLastPort. PluggedUnit and pluggedAliases stay global for now. Behaviour does not change at all, so the real check is that everything builds and the existing alias and adapter tests still pass.